The step that fills in supplementary columns for a page's rows keeps two parallel records of the distinct key values: a hash from key to row numbers, plus a separate list. That is redundant bookkeeping. I want it simpler, with the same rows supplemented and each distinct key fetched once.

Today `supplement` walks `page.rows` and skips rows whose key column is null. It groups row indexes under `value.toString()` in `rowsOfKey`, and appends the key to a separate `keys` list the first time it is seen. The only job of that list is to feed the batching loop, which quotes and sends keys in groups of `kSupplementKeys`. The hash already holds each distinct key exactly once, so I can fill it with a compact loop and take the key list from `rowsOfKey.keys()`. That removes the first-seen check and the second container.

What I give up is page order: QHash order is arbitrary. That changes which keys share a batch, and it should not matter as long as the later code maps results back through `rowsOfKey` by key and not by position. It probably does, but I still need to confirm it.

The edge cases stay as they are. A key column below zero still returns early. Nulls are still skipped, but an empty non-null string is still a key. An empty page gives no keys and so no query.

A test should cover a page with repeated keys, nulls and more than `kSupplementKeys` distinct values. It should check that every non-null row is supplemented and that each key is requested only once.